Opening a large test file, whether by Open, an overlay or a recent-file entry, gives no sign of progress and cannot be stopped. The window looks hung until the read finishes. Long reads should say how far they have got, labelled with the file being opened, and should offer a way to cancel. A cancelled read must leave the document exactly as it was before: same tests, current test, title, modified state and view. The cancelled file must not appear in the recent-files list. Printing should behave the same way.

Today the reader's record loop deserializes every record into a local vector and returns that vector. Nothing outside can see how far it has got, and nothing can stop it. The document's open and overlay paths call into the reader and wait for it to finish. The Qt side has no way to show a box or take a Cancel click during the read. So the missing piece is a hook between the reader and whoever watches it. That hook has to live in the data layer, because the document code builds and is tested without Qt.

I plan a small abstract progress interface with three operations: Start with a label, Report with done and total that returns false to mean "stop", and Finish. The document gets a setter for it. A Qt implementation sits in the platform layer and only shows its dialog after a delay. The reader measures the total as the bytes remaining in the archive before the header. After each record it reports the bytes consumed so far. If the report returns false, it throws a cancellation exception. Throwing is simpler than threading a cancelled flag back through Serialize and every caller. The runs read so far are still only in the local vector, so unwinding drops them before the document ever adopts them. The document then probably needs to catch that exception and turn it into a cancelled outcome rather than a failure, so that no damaged-file message appears. Start and Finish should be paired by a scope object, so Finish runs exactly once even when the read is cancelled.

The two entry points cancel in different states. An overlay on a modified document first asks to save. If the user answers No and then cancels the read, the test names, current pointer, title, modified flag, view hints and recent list must all be untouched. Open is different: it closes the current document before reading. A cancel there leaves an empty, unmodified document, and the file the user saved beforehand keeps its contents. In both cases the cancelled file must not be added to the recent list, so that addition has to stay after a successful read.

Other callers need changes too. Startup now has to tell a cancelled open apart from a failed one. A cancelled open of a file to print should exit without printing; a cancelled plain open should fall back to a new document. The printer takes the same interface and reports progress page by page, counting tests done. When it is cancelled it aborts the print, so no file is left behind.

The document test should pin down the following for a full read of a three-record file. Start receives "Opening three.bt1...". Finish runs once. There are exactly three reports, each with a total equal to the file size. The first done value is below the second, and the last done value equals the size.

For the cancel cases, the test should use a progress object that refuses at a chosen report. Cancelling an overlay at the second report should yield exactly two reports and one Finish, with the document's visible state and the save prompt text unchanged. Cancelling a post-close Open at its first report should leave zero tests, an unmodified document, the saved file still holding the old names, and no recent entry for the cancelled file.